When `estimate --scenes` runs on a stream whose header names no field order and which is really bottom field first, a short steady pan is measured as if top field first. A steady pan fits every field timing, so that segment's answer comes out shifted by the pan's motion. It then fails to join the following stretch, whose motion does reveal the real timing, and one scene is reported as two with a wrong misalignment for the first. A short stretch like this should take the field order its neighbour shows and come out as one segment with the right answer.

Today, when a segment's motion can't tell the timings apart, `EstimateFieldMisalignment` checks whether another timing would give a different answer. If it would, it lowers the confidence and writes the "assumed …" message, but that fact lives only in a local flag inside the message branch. It also sits behind the overlay/stretches branches, so it never leaves the estimator. On an untagged stream, `SettingsFor` always expects top field first from `ExpectedTiming`. So a short pan on a bottom-first stream gets a top-first answer that differs from its neighbour's, and `JoinNeighbours` sees two disagreeing measured segments. The field order belongs to the stream, not to a segment, so the better fix is to let the doubtful segment borrow the timing a neighbour actually measured. Loosening the join tolerance would be the wrong fix.

First, I compute the check ahead of the message cascade and store it as `answerRestsOnTiming` on `FieldMisalignment`. The message branch keeps its old behaviour but reads that field. Next, `EstimateChoice` gets an optional untagged timing, which `SettingsFor` uses under kFromTag only when the tag isn't t, b or p. `SettingsFor` therefore takes the whole choice. Finally, in the scene joiner, before computing each joinable run, I re-estimate a segment when all of these hold: it is measured, it is shorter than `kLeastEvidentSegment`, its answer rests on timing, the option is kFromTag, and the tag names nothing. The side after is checked first, because a change would lie against it. The side before counts only past `settled`, so earlier decisions aren't reopened. A neighbour qualifies only if it is measured and `timingMeasured`, and isn't telecine. The first qualifying side decides, once. If it matches the expected timing, nothing is done. The re-estimated segment's own answer still decides whether it joins.

The test builds a 14-frame bottom-first pan followed by a 40-frame bottom-first shake, both tagged '?' and sharing one misalignment. It runs on a file and on a pipe, and must get exactly one scene ending at frame 53, with bottom-minus-top shifts of 9 and -7.